The screenshot tool can only picture the file grid or a plain main window. The window now keeps journals of renaming passes: it offers to undo the last pass and, at start, asks about a pass that was cut off. None of this can be captured, because the tool's window never reads any journals. I want a way to picture that flow from a prepared state folder: the question about the interrupted pass, the box shown after choosing Undo, and the window afterwards. The tool should also report the Undo button's caption and whether it is enabled, so documentation images and checks stay accurate.

Today the tool accepts "grid" or "window", needs at least one file after OUT.png, and for "window" builds a TWindowMain from the named files only. It takes one grab after 500 ms and exits. The window's options have a JournalFolder, and the window only reads journals and asks about an interrupted pass when that folder is set. The tool never sets it, so the Undo button stays idle and the question never shows up.

I am adding a third mode, "journal". It needs only the mode and the output name, because the files may already be listed in the journal. For the journal location I read the process environment and use JournalFolder(StateHome, Home), as the command-line entry point does. Then the tool and the real program look in the same place, and a run with $XDG_STATE_HOME pointed at a prepared folder is reproducible. A single grab is not enough, because the question is a modal box that stops everything behind it. So I use a repeating 700 ms timer. On each tick it grabs the active modal widget if there is one, or the window otherwise, and saves it as Base-N.png, where Base is OUT with its last four characters cut off. That assumes the name ends in ".png". Then it clicks the button whose text is "&Undo" or "OK", which answers the question and then closes the box that follows. Matching on the button text depends on how the dialogs label their buttons, which I still need to check. The run ends at the third shot or as soon as no modal is open, so a folder without an interrupted pass gives just one picture of the window instead of hanging.

Before the first tick I trigger menuitemToolbarShowCaptions. That probably switches captions off, so every toolbar button fits in the picture, including the new Undo button. Because its caption is then hidden, I print the button's tooltip and enabled state once at start and again at the end. That shows whether the undo offer followed the journal through the Undo answer. The lambda captures Application and Shown by reference, which works because main stays in exec until exit.

The usage line has to name the new mode. The grid and window paths must stay as they are; only the window path additionally reads the environment, and it sets the journal folder only in journal mode. The tool itself has no test. The behaviour it shows is covered by the window test, which checks the interrupted-pass question, the Undo caption counts and Ctrl+Z renaming back. I would run the tool by hand against a folder holding a journal that has been cut short.